While the "really abort?" question is open during a fast run, the simulation keeps computing behind it and may even finish before the user answers. Quitting the program during a run behaves much the same way: the run goes on under the question, and after a "yes" the window only closes some time later, going through the idle page on the way. A run should hold still while a question about it is open. After "yes" to quit, the window should close right away with the run stopped.

Right now Button1Click asks with dialogs_.question, and the worker thread started from SimulationStartenClick keeps going the whole time, because runSession only sees &state_.abortRequest. That has two effects. Work continues that the user may be about to throw away. Worse, the run can finish on its own and reach laufEnde while the question is still open, so the later abort lands on a run that no longer exists. The main window's closeEvent has the same gap. On "yes" it sets simulationIdle and abortRequest, ignores the close, and relies on Timer_Programmende, which closes the window after 5000 ms.

I want a second flag, an atomic pauseRequest in AppState, passed into runSession next to cancel. The simulation observer waits on it, and it checks cancel while it waits so that it can still stop. In both places I set the flag before asking and clear it after, whatever the answer. This is better than slowing the run or holding a lock, because it stops computation at an instant boundary and nothing has to be rolled back. When closing, I can then raise abortRequest, call fastRun_->warten() to wait for the run to end, mark the window idle and let the close go ahead, so the timer is no longer needed. Tests should check that a paused session makes no progress until it is cancelled, that pauseRequest is false again after a "yes", and that closing during a run returns true with the run stopped.